The OBJLEFTTOP position check cannot tell a missing shape from one that matches neither position. A rule expecting code 0 could then pass when the shape is not in the document. A missing shape should fail every expected code, 0 included.

Today ShapePositionCode returns a plain int16_t built through the ShapeCode helper with a lambda. Inside it, ReadPlace reads the shape, Remember stores its left and top in `last`, and DigitCode combines two flags: 10 for left plus horizontal anchor, 1 for top plus vertical anchor. I still need to confirm what ShapeCode hands back when the shape is absent. Whatever that value is, a plain int16_t gives the caller no separate answer for "no shape". That fallback is probably 0, which is the same as "neither side matches", so an expected code 0 would hold for a shape that is not there.

I'll make the return type std::optional<int16_t> and add the include to the header. The function will call SelectedShape directly and return nullopt when it finds nothing. A sentinel such as -1 is another option, but optional<int16_t> is already used nearby in ApartBy and makes the caller face the missing case. When the shape is missing, Remember is skipped, so `last` keeps its earlier values.

The dispatcher's OBJLEFTTOP row has to treat nullopt as a failed rule. The tests should pin down that a current name with no shape fails even the {"OBJLEFTTOP", "1", "0", "1", "0", "0"} row. They should also run OBJ rows through the dispatcher on the saved text-box document.